Tests that check how many lines of text a window shows each count the lines themselves. The Simulation Over long-comment test does this by comparing pixels against a paper colour sampled in the box's corner. I want one shared test-support helper that reads a window's shown text lines and its lowest inked row, so tests judge wrapped text the same way.

The testkit header already lets a test drive dialog controls, read a window's surface whole, and name the folder pictures go to. It has no way to read the text a window shows. The old Simulation Over test took the colour of the box's bottom-right pixel as paper and counted any differing row as ink. That breaks if the corner holds a border, or if anti-aliasing or background shading differs from that pixel. I'll count dark ink instead: a pixel whose summed RGB is below 3 × 0x60. I'll skip pixels that come back as CLR_INVALID, since GetShownPixel can return that off the window.

The helper walks rows over the given width and height. It counts each run of inked rows as one line and can report the lowest inked row, or -1 if there is none, through an optional pointer. That lets a test check that the text stops short of the foot of its box. The header also has to include plat/trace.h, presumably for GetShownPixel. The new frame test uses the helper to compare the lines shown with the lines DrawText says the comment needs.